When a plug-in calls a Windows function the emulator cannot serve, the validator treats it as a plug-in failure. The stop message is always the same generic text. Nothing reports how much emulated work a run did across several calls. Users need validator gaps kept apart from real plug-in faults, and stubs need a way to explain why a call could not be served.

Today `stop_call_missing` takes only the function name. It records the name as `missing_function_` if no stop reason is set yet, then stops with the fixed text "which the emulated Windows does not provide". Some stubs know a more specific reason, so I'm adding an optional `why` argument. When `why` is empty the stop falls back to the old wording, so existing callers need no edits. The checks can then tell a validator gap (and presumably turn it into a not-judged status and exit status 3) apart from a plug-in fault. That mapping lives in the validator code and still needs a look.

`blocks_` is reset at the start of each `call`, so it only counts the current or last call. That count backs `block_limit` and the hang detection, so I don't want to change what it means. Instead I'm adding `blocks_before_`, which takes in `blocks_` just before the reset, plus a `blocks_run()` accessor that returns the sum. A test should pin down that `blocks_run` grows steadily across several calls while the hang limit still applies per call. It should also check that an empty `why` reproduces the old message exactly.